The wipe command's closing report is put together by hand inside the file protection tab. The tab counts wiped, undeletable and untouched files, writes the lines, picks the icon, and keeps its own copies of the wiper's title and confirmation question. Another helper there holds the "Stopped: N file(s) were left as they were." line, which the encrypt and decrypt report also uses. The wording and icon choice belong with the wiping work. Any caller should then get the same message, and it should be testable without a window. What users see must not change.

Today `cmdSWipe_Click` asks for confirmation with a literal question and the local `kWipeTitle`. It runs `WipeFiles` off the window and gets back a `WipeTally` with `wiped`, `notWiped` and `left`. It then builds the report itself. A success line with a trailing "\r\n" appears when `wiped > 0`. "Could not delete N files!" appears when `notWiped > 0`, and that also switches the icon from `kInformation` to `kExclamation`. The stop line from `FilesLeftLine` appears when `left > 0`, with a "\r\n" before it only if the failure line was written. `RunCryptCommand` uses the same `FilesLeftLine` for its own stop report. Part of this presentation logic sits in the tab's anonymous namespace and the rest inside `cmdSWipe_Click`, so nothing outside the tab can produce or check the same message.

I want `WipeFiles` to hand back a finished result, a `WipeOutcome` carrying `message` and `style`. The tab then only adds `kOkOnly` and shows it under `kWipeTitle`. The title and the question (`kWipeQuestion`) move out of this file to sit beside the wipe code, so the tab keeps no private copies. The stop line becomes `hv::FilesLeftByStop`, declared next to `NoProgress` in the shared progress header. Wiping and the crypt report then share one wording. I considered keeping the tally and adding a separate formatting helper, but that still leaves every caller to remember the call and the icon rule. Returning the message with the result is harder to misuse.

The combinations must come out exactly as now. That means wiped only, failures only, stop only, and every pairing of those. The line breaks fall as they do today: the success line always ends in "\r\n", and the separator before the stop line appears only after a failure line. The icon is exclamation exactly when something could not be deleted, even if other files were wiped or left. The text "Could not delete N files!" and the stop sentence should stay word for word. The case where everything is zero probably cannot happen after a confirmed run over a non-empty list, but the outcome should still be well-defined there.

Other callers of `WipeFiles` probably need updating for the new return type; that still needs a look across the project. The header that now declares `kWipeTitle` and `kWipeQuestion` has to be included here. The part of `cmdSWipe_Click` that removes finished entries using `progress.States()` does not depend on the tally, so it stays as it is. `RunCryptCommand` only swaps its helper name, and its message stays the same.

A test should drive `WipeFiles` over fake files for each mix of wiped, undeletable and stop-left files. It should assert the exact `message` text, including the "\r\n" placement, and the `style` for each case. A separate small test should pin `FilesLeftByStop` to "Stopped: N file(s) were left as they were.". That keeps the crypt and wipe reports matching.